Every class that owns a hidden window (sleep monitor, focus source, popup menu) carries its own static window procedure that recovers the owning object from the window's user data and forwards to it. The copies differ in small ways, such as who stores the pointer and when, and whether it is cleared on teardown. Hidden-window owners should receive their messages through one shared path, so the sleep monitor and the others stop repeating that plumbing.

Right now `Win32SleepMonitor::Create` passes a file-local `PowerProc` to `MakeHiddenWindow` and then stores the returned handle in `window_`. `PowerProc` reads `GWLP_USERDATA`, casts it to `Win32SleepMonitor*`, and on `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` calls `OnResumed` and returns `TRUE`. Everything else goes to `DefWindowProcW`. The focus source and popup menu have near-copies of this. The menu's copy even installs the pointer itself in `WM_NCCREATE` and clears it in its destructor, so the rules about when the pointer exists already differ between the copies.

I am moving the routing into a shared window-procedure helper. `MakeHiddenWindow` takes the class name, the kind and the owner, and the monitor gets a member `OnMessage(message, wParam, lParam)` that holds the resume check. It calls `OnResumed` directly and falls back to `DefWindowProcW` on `window_`. `Create` only checks the helper's result for null and returns nullptr in that case. It no longer assigns `window_`, so the shared helper probably records the handle on the owner. I need to confirm it does that before the first message reaches `OnMessage`, because otherwise `DefWindowProcW` would get a null handle. The destructor still destroys `window_` and then resets `alive_`, so messages sent during `DestroyWindow` still reach a live object.

The header needs the `OnMessage` declaration and whatever base or registration the helper expects. The focus source and popup menu move over at the same time. A test should show three things: a resume-automatic broadcast reaches `OnResumed` and yields `TRUE`, other power broadcasts and other messages go to default handling, and a failed window creation makes `Create` return nullptr.